The unit tests for events and commands include cases that only restate what the constructors and `Command::init` assign, field by field. Other test files have the same kind of case. They break on any harmless change to defaults and add upkeep without catching real faults. I want these mirror-the-code cases dropped so the suite keeps only tests that check behaviour callers rely on.

`ConstructorsFillTheirFieldsAndNothingElse` builds an `Event` with text and two values. It then checks that the action is empty, the source is null and each getter returns what went in. It also checks the argument order of `KeyEvent` and that `toString` and both extras come back empty for that `Event`, a `KeyEvent`, a `ButtonEvent` and a `HyperEvent`. `Command.InitMakesItFreshAgain` checks that a fresh id is -1 and that `init(3, 0)` clears the id and label and sets the type and priority. Both tests are a second copy of the constructor bodies. Any deliberate change to a default has to be made twice, and neither test tells us whether a listener or a command tree behaves correctly. The same pruning is going on in other test files: style table spot checks, host record field checks and a preview image writer are all going.

I could rewrite these as behavioural tests, but the listener test already covers how events reach a listener and how their kinds are told apart. The `CommandNode` tests probably cover commands in use, so deleting is simpler than reshaping. `ListenerOwnsWhatItReceivesAndTellsKindsApart` stays as it is. So does the `leaf` helper, because the later tree tests use it. One point needs a look: whether anything else still covers the key-then-action argument order of `KeyEvent`, which was a real pitfall. I should also check whether the `ButtonEvent` or `HyperEvent` includes become unused. Afterwards the remaining tests must still build and pass.